When the site refuses the member's login (a 401 to the stored credentials), the fetch run itself keeps going and requests the following files with the same wrong password. Only the command stops it afterwards, and only when used through the command. Many sites lock an account after a few refused logins, so a refused login should be the last request of any run. Without credentials, a 401 stays that file's own answer and the run goes on.

Today FetchRun emits RowRefused with the status code for every failed row. FetchCommand::OnRowRefused decides that a 401 with a non-empty UserName is a refused login and sets m_loginRefused. Then OnRowFinished calls m_run.Cancel() to stop what comes next. So the policy lives in the command, not in the run. Anything that drives FetchRun directly, such as the run's own tests or the nginx test that expects "Unauthorized" row by row, still sends the wrong password for each ticked file. I want the run to own this. When its row fails as a refused login, it finishes that row and then emits LoginRefused with the row. After that it ends without requesting anything else. The 401-with-credentials test moves into the transfer outcome as its LoginRefused flag, so RowRefused and OnRowRefused go away. FetchCommand only has to record the fact in m_loginRefused, and it no longer cancels.

The order matters. The signal has to arrive after RowFinished and before RunEnded, so the flag is set by the time OnRunEnded skips the rest of the command's files. I still need to check that OnRunEnded reads m_loginRefused that way. The header comment should say the run ends itself. Tests should pin down a few things. With a member number there is exactly one request, one LoginRefused for row 0, and the order is row, refused, ended, with no later results or files. Without a user name all three rows are requested. Against nginx, the access log should show a single 401.